When the allocator finds a block whose header is damaged, the log entry is split. The corruption notice "以下のメモリ確保情報が破損しました" sits on one line, and the block's details come on the next. The notice and the block description should form a single log line. That line should read exactly the same whether the damage is found by the allocation check, by a free, or by a reallocation, so logs stay easy to read and compare.

Today the check writes the corruption notice followed by "\r\n", then the block description starting with a tab: "\tsize:7(0.007kb)  file:b  line:2…". So one event spans two log lines. I want the notice and the tab-led description joined into one line ending in the usual "\r\n". The simplest way is to write the notice and the description as one log entry, not as two separate writes. Free and reallocation also meet broken headers, so they should probably share that same reporting path rather than each build the text themselves. Otherwise the three wordings could drift apart.

The test should pin the entire line, not just a fragment. That means size, file, line, ID, address, and the data dump with its text and hex forms, compared exactly with timestamps off and a freshly opened log on each road. I'll corrupt a byte where the stored copy differs but the header itself still reads true, then run three roads. The check returns -1, FreeMemory just reports, and ReallocMemory(b, 100, …) returns nullptr. After each road I restore the byte so the later tests, which cover freeing, reallocating and dumping through a broken header, still start from the same block. The existing substring expectation also needs updating to drop the "\r\n" between notice and tab.